Analysing a site is slow because every include, procedure parameter, redirect, post and link found in a page is written to the database as its own insert. Rows should instead be gathered and written many at a time, across files, in the order they were found. One row the database refuses must not cost the others: it should be logged under its analyser's name and the file's path, and the rest still written. Today a failing statement gives up that whole kind for the file. Nothing gathered may be lost when a folder pass or a single-file check ends.

Today the writer prepares one insert per table and executes it once per element. Its Write functions throw zv::Error when a row is refused, and WritePage logs that under the analyser's name and drops the rest of that kind for the file. ProcessFolderLevel walks the folder levels, analyses each file through writer_, and returns as soon as a level has no rows. OneAnalyser builds a writer for one page, runs one analyser and logs whatever it throws under "name (path)".

The writer is becoming batched: rows gather into a multi-row insert of kRows (64) groups and go out when the batch fills, on Flush, or when the writer is destroyed. A full batch that fails is replayed row by row, so only the refused row is logged and the order holds. The procedure insert probably stays a single statement because its parameters need the new row's id. Since refusals are now logged where the batch is written, and that can be long after the page that produced the row, each gathered row has to carry its owner text. That is why WriteIncludes, WriteProcedures, WriteRedirects, WritePosts and WriteHRefs now take the path, and every CheckFor wrapper must pass it.

In this file the pass has to write what is left once it finishes. I could rely on the writer's destructor, but writer_ is a member and probably outlives the pass, so rows would sit unwritten while the caller already treats the pass as done. I therefore flush at the end of ProcessFolderLevel, after the catch, so it also runs when a level throws. The early return on an empty level then has to become a break, or the last rows would be skipped. In OneAnalyser I flush inside the try, right after the analyser runs, so the page's rows are in the database before the function returns. The destructor remains a backstop.

A test should pin down that one refused row in a batch larger than kRows is logged under its owner text and skipped, that its neighbours are written in their original order, and that the partial tail batch is written by an explicit Flush. The existing single-operation test, which expects "CheckForIncludeFiles (…missing.asp): 53" in the log, should still pass.